A footer collection, or incremental-search settings, made apart for a grid so they can be handed over with SetFooters can outlive that grid. Their Grid() then still returns a pointer to the deleted grid. Any later change would repaint through that dangling pointer. Once the grid has gone, these objects should report no grid, and their changes should repaint nothing.

Today TAdSFooter, TAdGridFooters and TIncSearch each keep a raw TAdDBGrid pointer set at construction, and their inline Grid() accessors return it unchanged. When the grid is deleted first, every setter that repaints through Grid() follows a dangling pointer. I'll hold the grid in a QPointer instead, so it becomes null on its own when the grid is destroyed. TAdIncEdit::FGrid is a raw pointer too, and the alternative, having the grid detach every collection it was ever given, would need bookkeeping for objects it doesn't own. The accessors move out of line in the source files. The headers gain the QPointer include, and comments say the grid may be none.

Callers probably already test Grid() for null before repainting, but each setter still needs a look. A test should build the grid, a footer collection with one line and a TIncSearch, then delete the grid. It then changes caption, colour, height, adds a line, clears the lines, and sets the search colour, height and visibility. It should check that the grids read null and that TotalHeight still follows the line heights.